In the feeds list, pressing Enter on a row does nothing useful, because Enter is swallowed so it is not handled twice on desktops that activate on a single click. A double click on a feed runs an action (probably its properties), and Enter should run that same action there. Whoever wires up the tree should connect that action in one place and get it on both the mouse and the keyboard. Other lists should keep their current Enter behaviour.

Today TreeView's keyPressEvent catches Return and the keypad Enter when no editor is open. It accepts the event, emits enterPressed() and returns, so QTreeView never sees the key. Double clicks go through QTreeView's default handling only, so any caller that wants a double-click action probably listens to Qt's own signals. If it also wants Enter to do the same thing, it has to connect that action twice. I want one signal, doubleClickAction(), that fires on every double click and, when the tree opts in, also on Enter. The opt-in is a bool flag that starts off, set through SetEnterRunsDoubleClick, so every other tree keeps its current Enter behaviour.

The mouseDoubleClickEvent override calls the base class first, so expansion and editing still happen, and then emits. Enter still emits enterPressed() before doubleClickAction(), so existing listeners keep working. Enter while an editor is open has to stay excluded. I also need to check whether a double click on empty space should emit, because the new header comment says "in the rows". The actions code has to connect FeedsVT's doubleClickAction and turn the flag on. A test should check four things: Enter emits doubleClickAction only when the flag is on, it still emits enterPressed() either way, a double click always emits, and nothing emits during editing.